The strip is gaining A/B comparison of two settings, plus undo and redo. When a host saves and later reopens a session, only the live parameters come back, so the setting being compared against is lost. Both settings should survive a save and reload.

Today getStateInformation writes the apvts state as XML and nothing else. setStateInformation checks the header, parses the XML and passes it to state_document::replaceState. The processor is getting an abComparison member that holds the setting not in use, so that setting has to ride in the same document. I'll have abComparison write itself as a child of the state XML before copyXmlToBinary. Keeping it in the one block avoids a second chunk format and keeps the magic and length layout intact. On load I take that child out of the XML with ABComparison::takeFrom before replaceState sees it, so parameter parsing only meets PARAM children. I hand the comparison to abComparison.restore only when replaceState reports success, so a rejected state leaves both settings alone.

Older sessions carry no such child. takeFrom probably returns null for them, and what restore does with null still needs a look. The block-layout test has to count PARAM children separately: 35 parameters and 36 children in all, with the comparison element present. A round trip of the other setting is worth pinning as well.